A scripting host has no way to tell which dictwrap methods take atoms that may hold objects, so it cannot decide which arguments to pass through as objects. Those methods (set, replace, append, parse, setparse) should be marked in a form a host can read, while get stays unmarked. dictwrap must remain registered only as a hidden, nobox class.

Today dictwrap_initclass registers every method through class_addmethod with AT_GIMMEBACK and attaches nothing to the method objects. A host that inspects the class therefore cannot tell the value-taking methods from the rest. The class already exposes method objects through class_getmethod_object, and those objects can carry attributes. So I want a small helper, method_attr, that finds a method object by selector and parses an attribute onto it. With it I can give set, replace, append, parse and setparse an "atomex" long of 1 right after they are registered. The helper does nothing if the selector is missing, which keeps a typo from crashing at init. The same helper lets dictobj_initclass tag gettype, parse, readany, setparse and wclose with an "introduced" symbol of 7.0.0. That is documentation data of the same kind.

The test should check that dictwrap is absent from the "box" namespace and present under "nobox". Each of the five selectors must have a method object whose "atomex" reads back as 1. It should also pin the negative case: get, which is never tagged, must read "atomex" as 0, not inherit the mark by accident.